When START finds a serial on a port that was already sent to a drive there, it gives that serial again only if the drive reports it. A WWN sent earlier gets no such check, so a drive swapped in without a removal being seen can receive someone else's WWN. After a refusal, the operator is not told which value the drive failed to report. A later START also does not keep the port refused while its slot is still empty, so the drive can end up with the counter's number instead of its label. All three gaps should be closed.

Today PreparePortOnDrive looks at req.confirmSerial for the port. When that entry is not empty it calls DriveReportsSerial, which runs one VP_Identify and compares the trimmed serial field with the trimmed expected serial. If IDENTIFY fails or the serial differs, and no thread stop is requested, the port gets EmptySerialText. AfterPrep then sets the port to kStateSerialRange, records the refusal and calls window_.ForgetPort(port). Only the serial is guarded. A WWN that a run already wrote to a drive on that port can go to a different drive in the same slot, because nothing asks the drive whether it reports it.

I am replacing the per-port string with an IdentityToConfirm for each port. It holds the serial, whether it is the drive's own serial (firmware-update mode), the WWN as its slot holds it, and wwnWords, the text of words 108–111 that a drive which received the WWN reports. CheckIdentity does nothing when both the serial and the WWN are empty. Otherwise it issues one IDENTIFY and compares both values against that single answer, instead of issuing one command per value. The serial is checked first. If it is wrong, the refusal is EmptySerialText. Only if the serial passes do I compare IdentifyWwnText(id) with wwnWords, and a WWN mismatch gives EmptyWwnText. A drive that fails both is therefore reported for the serial only. When IDENTIFY does not answer, any value that is set counts as unreported. On a bridge path IDENTIFY probably never answers, so a sent value is always refused there, which matches the old behaviour for the serial. A requested stop returns before any decision, so cancelling never turns into a refusal.

The refusal also has to say why. PortPrep gets an owedText built by OwedValueText. It names the value and whether it was sent to the drive or was the serial the drive reported before, and tells the operator to scan the label again. ForgetPort now takes that text as well, so the window can keep it as the port's owed reason. The window interface and its default no-op change along with it.

The second gap is what happens after the refusal. The window asks for the label on the next pass, but if the operator starts again with the slot still empty, the drive can be given the counter's number. For that case the request carries an owedRefusal message per port. In AfterPrep, a port that passed the identity check but still has an owedRefusal is refused with that message and kStateSerialRange, and window_.AskPortAgain(port) is called so it is asked again. I put this in an else branch after the portRefusal branch, so a fresh identity refusal takes precedence. Filling owedRefusal is the job of whoever builds the request, probably using OwedSlotsOf. That code needs a look to confirm it leaves the message empty once the slot holds a value.

I considered keeping DriveReportsSerial and adding a second, WWN-only helper. That would send IDENTIFY twice and duplicate the stop and failure handling, so I am writing one function that fills PortPrep directly. Because port is an int elsewhere, the cast to uint8_t for VP_Identify moves inside.

A test should use a drive whose IDENTIFY carries a known serial and a nine-digit WWN, with enWWN and an OUI set so ImageWwnText produces the expected words. It should cover five cases, checking portRefusal and owedText in each:
- both values reported, with no refusal and empty text;
- a different sent serial;
- a different own serial, with its own wording;
- a different WWN, refused with the WWN message;
- a bridge path where IDENTIFY does not answer, so the sent serial is refused.